The infix-to-postfix conversion is on a hot path: it runs for every expression the engine evaluates. Today it spends avoidable time in its tokenizer loop, splitting on blanks and then matching each token against one-character operator spellings through general string comparisons. Other parts of the expression pipeline are being tightened the same way. The goal is for conversion to do less work per token while giving exactly the same postfix output and the same accept or refuse results for every input, including edge cases with brackets, postfix signs and "^".

Convert walks the text token by token. It finds the next blank with find, slices a string_view, and then tests the token against wide literals such as L"(", L")", L"%", L"!" and L"^". Every one of those equality checks builds a view from a literal, so it needs a length computation and a general compare, and the check for "(" also runs inside the loop that drains the stack on ")". Nearly every token is either a single sign or a short name or number, so all of this is overhead for what is really a test on one character.

I want a small helper, IsSign, that checks whether a token has length one and its only character equals a given character. That test is exact: a longer token that happens to start with "(" cannot match, just as it could not with the old comparisons. I will use it for every one-character test in Convert, including the stack-top check and the "^" right-grouping rule, so all of them behave the same way. For finding the end of a token I will use a plain scan loop in place of find. The result is the same: end stops at the next blank or at the end of the text, and pos = end + 1 moves past it. Empty tokens from runs of blanks are still skipped. PriorityOf and IsBinaryOperator stay as they are. Whether they are worth simplifying in the same way still needs a look.

Tests should check that the postfix output is unchanged for nested brackets, a right-associative chain like "2 ^ 3 ^ 2", postfix "!" and "%", and "%" directly after a binary operator (still refused). They should also check an unmatched ")" (still refused), leading, trailing and doubled blanks, and a multi-character token that begins with a sign character.